Hostile and damaged images are not handled quietly enough. When a PNG, BMP or ICO fails to decode, the image libraries print warnings to stderr, which leaks noise into the host's output. Worse, an uncompressed BMP that is cut short still decodes, with its missing rows left undefined, so a truncated file passes as a real picture. Every truncated PNG, BMP or ICO should be refused, and any damaged file should decode or fail without printing. A PNG whose only damage is in an ancillary text chunk should still decode. The tests should enforce all of this.

Today decodeWithImageReader sniffs the format with formatOf, sets QImageReader's allocation limit and hands the bytes to Qt. That gives two problems. Qt reports trouble through qWarning, for example a QBuffer seek past the end, so a bad file writes to stderr. And Qt's BMP handler accepts an uncompressed BMP shorter than its header implies. The PNG hostile tests only check the verdict, not what gets printed, and BMP and ICO have no hostile tests at all.

For the BMP case I want a length check before Qt sees the file, not a check on Qt's output, because the image Qt returns looks valid. The check reads the header size at offset 14. A 12-byte OS/2 header uses 16-bit width, height and bit depth. Otherwise the header must be at least 40 bytes and the file at least 54, and width and height are signed 32-bit, so top-down images with negative height need std::abs. Only plain, bitfield and alpha-bitfield compression have a fixed size. Run-length data does not, so it passes through. I bound both sides by MaxPictureSide before multiplying. The row stride rounds up to four bytes, and the pixel offset at byte 10 plus stride times height must fit in the file. The noise from Qt I plan to drop with a no-op message handler around the read, which means pulling the reader body into a helper, readImage. The libpng warning path probably needs its own look so that a damaged ancillary chunk stays quiet.

The tests should pin this down through stderr. I will wrap each body with gtest's CaptureStderr and expect an empty capture. The PNG damage test gains a case that flips a bit inside a zTXt chunk: that file must still decode, and decoding it must print nothing. The truncation test becomes a reusable helper, expectEveryCutRefused. It asserts the whole file decodes, then that every shorter prefix is refused. A new test applies it to a small 24-bit BMP and a 32-bit ICO.

BMP and ICO have no checksum, so a single flipped bit may still give a valid image. The test therefore flips every bit of both files in turn and only requires that nothing crashes or prints; the decode result itself is not checked. The refused-formats test could also gain a PPM sample, since Qt would decode one and the project should not.